When received board changes pile up because another program holds the board, the terminal app gives no sign of it. The status bar still reads Online, as though every change were stored. Users should see how many changes are waiting, and the count should clear once all are stored, without it flooding the status message.

Today messaging tells the terminal app about status, login and logout, new messages, board changes and subscriptions. Nothing reports that received changes are queued behind a board held by another program. I'll add a backlog event carrying the waiting count and handle it in the Notice visitor. The handler stores the count on App and returns false. I considered making it a status-message notice like the others, but the count changes too often for that. The bar is the right place: when the backlog is above zero it takes precedence over the connection status, showing the count with a singular or plural wording, and it falls back to the normal status when the count is 0. The count reaches the bar through the summary struct built in Screen::draw. The test-helper describe function also needs a case for the new alternative in the ImEvent variant.

In this test I want to pin down three things. First, applying a backlog of 42 sets app().board_backlog to 42. Second, it leaves the existing status message ("New message from zavik_a1") untouched. Third, a later backlog of 0 resets the count to zero.